Clicking a file or list entry that is already selected does nothing today. The list only reports a choice when the current row moves. Users expect such a click to choose the item again, for example to show the file once more, as the classic list controls did. Keyboard moves and program-driven changes must keep behaving as they do now.

Right now ChoiceList records the current row in mousePressEvent and, after the release, emits userChoseRow only if the row differs from that press-time row. A second click on the selected row therefore emits nothing. I want the view's own notion of a click: QAbstractItemView::clicked fires when a press and a release land on the same item. A flag set from that signal, cleared before the base release handler runs and read after it, tells me a real click happened. That lets me drop the press override and the row bookkeeping. It also handles double clicks, because the view does not emit clicked for the release that follows the double-click press, so a double click counts as one click. The key path stays row-moved only. I still emit after the base handler so listeners can change the list safely.

FileList should derive from ChoiceList so File2 can hook userChoseRow. Tests should send real mouse events: two clicks on the same row give two runs, and a double click adds just one.